Benchmark runs at CGB double speed catch the picture unit up on every tick, and that costs more than the rest of the tick. Let it fall behind while nothing it does is visible. Register writes, including the object-priority register, must still land on an up-to-date picture unit.

In write_io, a write to a PPU register goes straight to ppu_write_register. The CGB-native object-priority write at 0x6C sets ppu->opri directly. Both assume the picture unit is already current, because today the clock catches it up on every tick. Once the plain tick is allowed to leave it trailing by up to ppu_quiet_dots, that assumption fails. A write would then change state the picture unit reads while it still owes dots that should run under the old value. So before either write I call gb_sync_trailing, which does nothing unless ppu_trailing is set. That keeps the common path cheap, and it is better than an unconditional gb_sync on every I/O write.

The 0x6C path also has to zero ppu_quiet_dots. The quiet budget was worked out with the old opri, and a stale budget could let the picture unit trail past a change that is no longer quiet. ppu_write_register clears the budget itself, but the 0x6C path never reaches it. Probably VRAM and OAM accesses and DMA need a look for the same kind of catch-up. A test should compare the frames, STAT and LY produced with trailing on and off when registers and opri are written mid-line at double speed.